The logic for swapping a finished results folder into place lives only inside StagedFolder::Commit in the command-line code. Other outputs that build a folder under a temporary name need the same swap. That swap moves an earlier folder aside, renames the new one in, restores the old one on failure, and removes the old one on success. It should be usable from the files layer.

Right now StagedFolder::Commit does everything inline. When the target exists and IsResultsFolder says it is one, it renames path_ aside to temporary_ plus ".old" and then renames temporary_ onto path_. If that second rename fails, it tries to rename the old folder back. It throws OutputError with two different messages for the two failure points, and it recursively removes the old folder only after committed_ is set. None of this depends on the CLI apart from deciding whether the old folder may be replaced and choosing the error text. So I'm moving the rename sequence into a files-level function beside SafeFile and WriteFileAtomically. It takes staged, target and a replaceOld flag and returns an enum instead of throwing, so each caller keeps its own check and messages.

Commit then switches on the result and throws the same two messages as before. One small ordering change comes with this: the old folder is now removed inside the helper, before committed_ is set rather than after. The restore attempt after a failed rename stays best-effort and its return value is ignored.

Tests should cover these cases:
- Replacing an existing folder, after which the old contents are gone.
- Placing over an empty or missing target with replaceOld false.
- A failure to move the old folder aside, which should report OldNotMoved.
- A failure to place the new folder, which should report NewNotPlaced and leave the original target restored.